When the agent streams a very long answer, sending the final item.completed event is slow and uses a lot of memory. Each event notification line is built by turning the whole event, including the item's multi-megabyte text, into a JSON tree and then encoding that tree. The text is copied into the tree first and then copied again while it is escaped. Long answers should go out as notification lines with exactly the same bytes as before, without these extra copies. Clients must see no difference, and short events should be handled as they are today.

Today the file-local eventLine builds a Json object with "method" and "params" = ToJSON(e), encodes it with base::Encode, and appends a line feed. ToJSON copies the item's text into the tree. For a streamed answer of megabytes, that copy comes before the escaped copy in the encoded output, and the escaped copy grows piece by piece. The text is the only large part. Every other member is small.

I want to handle just the large text outside the tree. I will keep the tree path for everything else. The fields(v, item) visitor already walks an item's members in order through req/opt/nullable/internal, so I can give it a visitor that splits the members into two JsonWriters, those before "text" and those after. It skips internal members the same way the normal encoding probably does. Then I encode the event without its item, plus the two halves, and splice them together: head members, then ,"item":{, the before members, "text": quoted straight from the original string, and the after members. This depends on the item being the last member of params. That holds only when item_id, field and delta are empty, so those go into the gate together with a size threshold of 64 KiB. Anything else takes the old path unchanged. The benchmark reader that looks for "type":"item.completed" near the end of the line now has to look at the first 256 bytes, because the item and its text come last.

To quote the text I need a way to append one string exactly as Encode writes it. So base gains AppendQuoted over writeString. While I'm there, writeString should reserve room once and append runs of plain bytes in bulk. Plain means printable ASCII except the quote, the backslash and the < > & characters. The other bytes keep their escapes, and I fold < > & and the control characters into one \u00XX default case. There are some edge cases. The comma logic has to handle empty before or after groups, so I check whether the encoded object is larger than "{}". The text member must be opt of a std::string, and I catch only the first one. The line gets reserved up front so it isn't reallocated.

EventLine becomes public so a test can compare it byte for byte with the tree encoding. The test should build a text over 200 KiB with quotes, backslashes, HTML characters, tabs, U+2028, invalid bytes and control bytes, and check three cases: an item with only members before the text, one with members after it, and a short text that stays on the old path. The JSON tests should also check that every ASCII byte, next to long plain runs, still round-trips and that no raw control byte gets out.